When a server sends a response header, or a chunk-size line, that never ends, the HTTP client keeps reading until the read time-out runs out, and the buffer may grow without end. The read should fail promptly once a reasonable size is passed, and the failure should be logged clearly.

At present readResponseHeader relies on a comment claiming the transport bounds the header at 64 KiB. It sets no limit of its own before calling socket.readUntilMatch. readChunkedResponse only compares lineBytes.getSize() against kMaxChunkLine after the read has returned. So a line that never terminates is consumed until the idle time-out fires. I plan to set socket.rumMaxTotalBytes before each readUntilMatch: kMaxChunkLine for chunk lines, and a new header constant of 65536 for the header. That way the socket itself stops at the bound. A check after the read can't stop the read early. I keep the existing size check on the chunk line as a second guard. The limit has to be set on every loop pass, because a header read on the same socket may have left a different value. I still need to check whether anything else reads with that field still set.

For the test I'm adding two handlers to the Python test server. The first, /endless-header, sends a status line followed by a header line carrying 100000 filler bytes, with no blank line to end the header. The second, /endless-chunk-line, sends a chunk-size line padded with 100000 spaces. Each then sleeps for 2 seconds and closes the connection. With ReadTimeoutMs at 10000, the test should see both requests fail, and the log should contain "Failed to read response header." and "Failed to get next chunk size." respectively.